When copyOut is called with an empty localPath, it still reads the whole cache entry and hashes it, only to confirm the file is good. The caller reads that same entry right afterwards and checks its digest anyway, so every use of the file costs two full reads. With an empty path, copyOut should only check that the entry exists as a regular file of the expected size and then answer.

Today an empty localPath makes copyOut set copies to false. It opens no output, but it still runs the whole read loop. It feeds every chunk to Md5, calls progress, and then compares md5.hex() with the digest before it touches the entry's times. The caller then reads entryPath(digest) again and checks the digest itself, so the first full read does nothing useful. Moving the in-place case out before the read loop makes it cheaper. It comes after the existing size check, where a mismatched size is already warned about and returns false. There it bumps the times with futimens so the trim counts the use, and returns true. Once that case has left early, the copies flag and the conditionals that use it can go. The open, the write, the close and the unlink on a mismatch then run unconditionally.

This moves the digest check onto the caller. If the caller finds a mismatch, it has to fetch the file, and probably remove or distrust the entry. That caller code still needs a look. Progress is no longer reported in the in-place case, which callers may have counted on, so that needs checking too. The header comment has to say what true now means. A test should show that an entry of the right size but wrong content gives true with an empty path and false with a real path. It should also show that a wrong size gives false in both cases.